When plnctl rejects an argument, it prints the mistake and then dumps the entire usage text. That buries the actual error under a page of help. The output should be short instead: the mistake plus a pointer to help for the command that was being run, written in the user's chosen language.

Today usageError takes only the message text. It writes "plnctl: <what>" to stderr, calls printUsage(), and returns kExitUsage. The full global usage block follows every small mistake. That block is one fixed English text and covers every command. It does not point to the command the user was running, and it ignores --language. Since main.cpp now parses through a command table and CliOptions carries the current command spec and the language, the error path can be specific.

I'll change usageError to take the CliOptions and print the message with one extra line from seeHelpLine(options.command, options.language). The help header supplies that line. Every caller has to pass its options, which planFor and takeOptions do now. I am not keeping a printUsage fallback. options.command can be null, for example while the global options are still being read, so seeHelpLine must handle null and fall back to the general help. A test should check that a bad argument gives exactly two lines on stderr, the second pointing at the right command's help in the chosen language, and exit code 2.